The benchmark that compares a soft-button fan-out with and without the recorder does not isolate the recorder's cost. Today both sides send events through the simulated library's own thread in batches of 64 and wait for each batch, so the timing is dominated by that thread's queueing, wake-ups and flush rather than by the recorder's handler. I want the fan-out benchmark to time just the handler as the library's thread would call it, once with the recorder's handler in front of it and once without. It should also fail loudly if the client callbacks do not actually run.

Right now `FanOut` builds `TenListeningStates(recorded)`, which calls `UseRecorder` to make the module load either the recorder or the simulated library. Each iteration flips the mask and calls `sim::Buttons(2, mask)` 64 times over, then calls `sim::Flush()`. The events travel through the simulated library's event thread in both runs, and on the recorded side the module also goes through the recorder and into the simulated library. The batching comment admits the problem: it exists to spread the wake-up cost over many events. Even so, the thread hand-off and the flush wait are counted on both sides, so the recorder's share shows up as a small difference between two noisy totals. `callbacks_per_event` is reported but never checked.

My plan is to call the handler directly on the benchmark thread. For the baseline, that handler is a plain function, `FanOutHandler`, which calls `FanOutSoftButtonEvent` on the panel's slot, exactly as the library's thread would invoke the module's handler. For the recorded run, I link a copy of the recorder into the benchmark. I set `VEXLAN_RECORDER_LIBRARY` to empty so it has no real library behind it, point `VEXLAN_RECORDER_TRACE` at a file in the temporary folder, call `Initialize(u"bench")`, and register `FanOutHandler` through `RegisterSoftButtonCallback`. Each iteration then calls `Recorder::OnSoftButtons` itself. That means `OnEnumerate`, `OnDeviceChange`, `OnPage` and `OnSoftButtons` have to move from the private section of `Recorder` to the public one. I considered keeping the simulator path and just raising the batch size, but the flush wait and thread scheduling would still sit inside the measurement, and the recorder's handler would still be only a fraction of what is timed.

Because the handler is a plain function pointer and I register it with a null context, the slot is passed through a file-level `fan_out_slot`. That is probably simplest as long as I don't rely on what context the recorder hands back. I look up the slot once in the constructor with `DeviceManager::Instance().table().PresentSlotOfHandle(sim::HandleOf(2)).slot`, after the clients are parked. The states no longer choose the library, so the constructor always calls `UseRecorder(false)`. The destructor then has nothing to reset; it only returns each client from Listen and closes it.

The recorder runs a writer thread. Before reading any counters I call `Deinitialize()` so the trace is fully written and nothing is still running when the states are destroyed. The trace file is overwritten on each run, and that is fine for a benchmark.

For the counters, I take `states.Calls()` before the loop and subtract it afterwards, so callbacks from setup are not counted. `callbacks_per_event` then becomes that difference divided by the iteration count. Each event should fire three callbacks in each of the ten clients. The first event might find its mask already in place and fire fewer. So the check allows one short event: it calls `SkipWithError("a callback did not run")` if the total is below 3 × `kClients` × (iterations − 1). That check is what keeps a miswired registration, such as a wrong slot, from passing quietly as a very fast benchmark.

Running the pair should show the recorded side reaching roughly 30 callbacks per event, just like the baseline. The gap between the two is then the recorder's own work per event. The header comment should also change to say the recorder now sits in front of the handler rather than the module loading it.